The Order Like test asserts on the report's summary line for satellite-radio, a list that this scenario doesn't exercise. Any change to how unaffected lists are summarised breaks the test. It should check only the satellite-tv summary and its unmatched entry.

The check lambda for the "Order Like|" step takes the first three lines of the dialog's report. It compares them with the satellite-tv summary (221 services, 220 matched by key, 1 unmatched, reordered), the "unmatched \"Zephyr Movies\"" detail line, and a satellite-radio summary saying 27 matched and "order unchanged". The scenario is about the TV list gaining an unmatched service and being reordered. The radio line adds nothing to that, and it ties the test to how untouched lists are reported, which is probably changing alongside this.

I'm narrowing the slice to mid(0, 2) and dropping the radio string from the expected list, so only the two lines that matter are pinned. I'm not rewriting the radio expectation, because its exact form is incidental here. The rest of the step stays as it is: ticking the keepPlaces checkbox and continuing to "Order Like ref.zdf". The test should still fix the exact TV counts, the word "reordered", and the unmatched name.